A card's QR code carries more than a phone needs. It is built from the same vCard that export writes without the photo, and export now adds a UID and phone labels, which makes the symbol larger and harder to scan. The QR code should hold a compact vCard with just what a phone uses, and for the sample card it should fit version 16 at error correction M. Separately, a picture that fails to decode should now be dropped with a warning instead of rejecting the whole card, so the exchange tests need different examples of a damaged card.

Today the exchange tests use a bad picture as their example of a damaged card. In the exit-code test, bad.vcf is a 3.0 card whose PHOTO is "**". In the import-all test, one card in all.vcf has PHOTO;ENCODING=b:!. The QR test checks that zbarimg's decoding of the PNG equals the output of "export --vcard --no-photo" on the same card. All three of these assumptions are about to stop holding.

The reader is changing so that a picture that does not decode is left out with a warning rather than failing the card. Once that happens, both photo cases become readable cards, so they no longer test the damaged path. I need damage the reader still rejects, and a card cut off before END:VCARD is the plainest example. For bad.vcf I keep BEGIN, VERSION and FN, add a TITLE line to stand for the truncated content, and end the file there. In all.vcf the Bad card keeps its N line and loses its END, and the next card's BEGIN:VCARD comes straight after it. I still need to check how the reader treats a BEGIN that arrives inside an open card. It has to report the Bad card and still read the Zoë card that follows, or the test's expected count and names will shift. The exit code expected for bad.vcf also needs a look against the new reader.

The writer is gaining a UID property (the sample now ends with a urn:uuid UID) and a compact option that drops the UID and the phone LABEL. Export keeps both, and the QR code should use the compact form. So the QR payload is no longer the same as export's output, and comparing against "export --no-photo" would be wrong. Passing extra flags to export on the command line would only copy the QR code's settings into the test. Instead the test reads the card with ReadCardFile into a CardRecord through RecordOnlySide and compares the decoded text with qr::CardCodeText(record), the same function the qr command uses. That ties the test to the exact payload. The cost is that the test now includes exchange/qr_code.h, and that header has to expose this function.

Equality with our own function alone would pass even if the payload grew. For kSample I also assert that the command prints "QR code version 16, error correction M". That pins the size the compact form is meant to reach, and it will fail if a UID or label slips back into the QR code. The at-limit card from WriteAtLimitCard is still round-tripped, but only against the looser "QR code version" check, since its version depends on the limit rather than on the compact form.

I rename the test to QrCodeDecodesToTheCompactVCard, because "without photo" no longer describes what it checks. The test still skips when zbarimg is missing, and keeps the same --size 700 rendering and pipe decoding.